Several source and test files no longer match the project's clang-format style. Short one-statement functions are spread over four lines, some trailing comments have two spaces before the slashes, some lines are wrapped by hand at odd places, two includes are out of order, and some long parameter lists in tests are packed in a way the formatter would not produce. Running the formatter on these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. The behaviour of the code and the names of the tests must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In the launcher test file, the two PrintTo overloads for Combination and BadStoredValues each take four lines for a single stream insertion. One EXPECT_EQ has a trailing comment with two spaces before the slashes. Another EXPECT_EQ comparing loader.dat against numberBytes is split over two lines, though it fits on one. The INSTANTIATE_TEST_SUITE_P calls for the spelling and bad-values suites are wrapped by hand. The same patterns show up in other files: small letter-picking helpers such as resolutionLetter, the combo and checkbox click handlers in frmLoader, a QComboBox comment with the same double space, play_loop.h included before play_globals.h, and long Values lists in the extra-stages and data-conversion tests.

None of this is a bug. The cost is noise: every later edit that touches these files risks mixing formatting churn with real changes, and a format check probably complains about them. The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept its output, rather than adjust lines by hand. Hand edits would likely drift from the tool again, and they would also make it harder to trust that the files really are clean.

The output follows the configuration, even where it looks a little different across files. Short functions collapse onto one line, and trailing comments get a single space. Argument lists re-wrap to the column limit. When the BadStoredValues initializers no longer fit, the formatter puts one field per line for the longer entries. Shorter entries like CutNumber and EmptyFiles end up on a single line, and ShortFiles moves onto its own line after the open brace. I keep what the tool produces and do not hand-tune individual cases. The comments inside those lists, such as the notes on out-of-range positions and short files, have to survive and stay attached to the right entries.

The include reorder is the one change that could in principle affect the build, because play_globals.h now comes before play_loop.h. If play_loop.h quietly relied on something that play_globals.h declares, the new order would actually help. If it depended on the opposite order, compilation would break. So that file needs a build to confirm. Everything else is whitespace and line breaks, and the token stream stays the same. The name-generating lambdas in the parameterized suites are only re-wrapped. For the spelling suite, that is the one that replaces index 8 with an underscore, so test names such as those derived from SETTINGS.DAT come out as before.

Nothing else should need to change. There are no new identifiers, no behaviour changes, and no edits to expected values like the byte sequences passed to numberBytes or the build names such as PMR11_HD16. I should still check the files the formatter touches beyond these. Any new lines that end up over the limit, or odd breaks inside string literals, are worth a quick look, and those literals themselves must not be split or changed.

For verification, no new test is needed. The existing suites should build and pass unchanged, and the list of generated parameterized test names should be the same as before. Running the formatter a second time over the touched files should change nothing. That second run is what matters for keeping the tree stable.